When the card list is already open but sits behind the main window, pressing the List button or F2 does not bring it forward with the keyboard. The first letter typed goes into a card field instead of searching the list. The list should come to the front with the keys every time.

Today the `lista_fokus` hook only calls `setFocus` on `Lista_Form->ListaGrid`. Widget focus inside a window that is not active does nothing for the keyboard. If the user clicked back into the main window, the list stays behind it. The keys keep going to whatever field had focus in the main form, for example the year field. The F2 path in `FormKeyDown` has the same gap: it only calls `show()` on the list window, and on an already visible window that neither raises nor activates it.

So in both places I raise the window and call `activateWindow()`, and in the hook I then set focus on the grid. I keep the check for when no list exists, now as an early return. A test should open the list through each route, twice, after returning focus to a main-form field. It then checks that the active window is the list, that a typed "v" goes to the quick search and selects Vertigo, and that the year field stays empty.